The "Set to current room" button in the threshold block works even while the audio monitor is stopped. In that state the level it reads is the silence floor, not the room, so a click sets a misleading threshold. The button should only be usable while listening, and it should tell the user they need to start listening first.

Right now setToCurrentRoom takes monitor_.snapshot().envelopeDb, passes it through roomThreshold (envelope plus roomMarginDb, clamped between lowerDb and upperDb) and writes the result into settings without checking anything. When the monitor isn't running, that envelope is just the silence floor, so the button quietly sets the threshold to roughly the lower clamp. I'll do two things. The room_ button gets enabled or disabled according to monitor_.status().isRunning(), with a tooltip asking the user to start listening while it's disabled. setToCurrentRoom also returns early when the monitor isn't running, because the slot is public and can be called without going through the button. A new private showListening handles the button state. I connect it to AudioMonitor::statusChanged and call it once in the constructor so the initial state is correct, in the same way showThreshold is set up. The header needs the matching declaration.

The test should pin down three things. First, the button starts disabled while stopped. Second, calling setToCurrentRoom while stopped leaves an existing threshold such as -45 as it was. Third, after monitor->start() the button becomes enabled and the existing room cases still produce their expected thresholds.